The calibration window has three rough edges. Its range warnings name the lengths by internal field names like "Top" or "DXnumeri" instead of the words the window shows, such as "Posizione Numero 1 / Y", so operators cannot tell which box is wrong. Pressing Escape while a typed value is still in a box closes the window without checking that value, so an out-of-range entry is dropped without a beep or warning. And when the window opens over a small owner near the top of the screen, part of it can end up off-screen. All three should be fixed.

Today `showModal` centres the dialog on the owner's frame centre and moves it there. Nothing keeps the result on the screen. Over a 200×100 owner at the origin, the centre is about (100, 50), so a dialog taller than about 100 pixels gets a negative y and its title bar is lost. I want placement that still aims for the owner but is clamped to the owner's screen. Other dialogs probably need the same thing, so I'll use the shared screen-placement helper (`placeOnScreen`) rather than add clamping arithmetic to this one form.

For Escape, `keyPressEvent` handles its own keys and passes the rest to `QDialog::keyPressEvent`, which calls `reject()` on Escape. `reject` isn't overridden, so text still in the focused `QLineEdit` never goes through `takeTyped`, and an out-of-range number disappears silently. I'll override `reject()`. When the focus widget is a line edit, it runs `takeTyped` on it, which beeps and warns if the value is out of range, and then closes the window anyway. I won't keep the window open on a refusal: Escape should still close it, and the warning is enough. The same path also covers the title-bar close button, which is fine.

For the names, the window's `lengths()` table carries a string per entry that is just the field name. `bringIntoRange` in the print code has its own parallel table of the same names. Adding captions to the window's table alone would leave the load-time correction messages saying "Top" while the typed ones said "Posizione Numero 1 / Y". So the captions belong in one table in the print code, keyed by member pointer, and exposed through a `lengthCaption(field)` lookup. `bringIntoRange` uses that table directly. `takeLength` asks for the caption of `length.field`, and the `name` member drops out of `Length`, so its declaration in the header has to change too. An unknown member pointer gives an empty string; all nine are listed, so that path shouldn't be reached. The captions have to match the window's frame and axis labels exactly, and I need to check them against the form.

In the same area, the factor message gets clearer wording ("fattore di scala"). `lengthText` switches to the shortest text that round-trips the float, because a factor just past 1,05 printed to seven significant digits reads as 1,05, which makes a refusal look wrong.

The tests should cover four things. A refused typed value must produce the caption-based message text exactly. Typing 301 into `labTop` and pressing Escape must give one beep and one "Posizione Numero 1 / Y (301)" message, with the window hidden afterwards. The load-correction lines must use the four captions. A dialog opened over a small window at (0, 0) must have its frame geometry contained in the screen's available geometry.